Alert and action-sheet button titles such as "OK" and "Avbryt" are hard-coded at every call site, while a few places look up "common.ok" through localizedString instead. Dismiss and cancel buttons should read the same throughout the app and be changed from one place.

Right now RedireServer::parseGetUserInfoAnswer builds its birthday-already-registered alert with a literal QStringLiteral("OK") as the dismiss title. The same pattern repeats across many screens: news, info, coupons, birthday, reviews, push handling and the request-failure alert, with "Avbryt" used for cancel. The Facebook and Twitter paths instead use localizedString("common.ok"). Because each caller picks its own text, the titles can drift apart and can't be changed centrally. I want shared accessors, okButtonTitle() and cancelButtonTitle(), declared in platform/StringTable.h. Every caller then includes that header and calls them, replacing only the dismiss and cancel titles.

Titles tied to a specific action, such as "Ja, registrer", "Ja, logg ut" and "Prøv igjen", stay as they are because they aren't generic. The message bodies also stay untouched. Whether okButtonTitle() resolves to the "common.ok" entry or to a fixed "OK" is an open question. I still need to check this so the current strings don't change unintentionally. Any test should check that these accessors return the expected text.